After a VST3 host reads the plug-in's values back, the host is told which program of its program list is loaded. In Ardour 7 that notice sometimes marks the wrong preset as loaded, often the one just below. JUCE's wrapper keeps the program position the host computed in single precision. Ardour then truncates that position times the step count, so it can land on the lower program. Before the host hears which program is loaded, the controller's program parameter should be back at the plug-in's own position for the current program, so the host names the right preset.

Right now a read-back request does everything in one call, `ask()`. It calls `restartComponent` with `kParamValuesChanged`. If the host refuses, it returns `unavailable`. Otherwise it goes straight on to `notifyProgramListChange` on the unit handler and returns `done`. Nothing sits between the restart and the notice. Meanwhile the controller's program parameter still holds whatever the host set, for example `(float)3/(float)37` stored as a double. Ardour 7 takes the program shown as its loaded preset on that notice. It computes it as a float product with the steps, cut off, so a value just under the exact position names the program below.

The fix needs a point between the two host calls where the plug-in writes the exact position back. So I'm splitting the request into `readBack()` and `tellProgram()`, with `tellsProgram()` to say whether a unit handler is present. Between them, `HostNotices::readBack` calls a new `showProgram(program)` on the view. It does this only when the read-back was `done` and a program will be told. `showProgram` takes the view's lock, which is fine because it makes no host call; it only touches the controller. It finds the parameter with `kIsProgramChange` and writes `programPosition(program, stepCount)`. It returns false when there is no controller or no such program, or when the value already matches. I could instead write the position inside `ask()` before notifying. But the request deliberately holds nothing of the view's, and the controller handle belongs under the view's guard. The write also has to happen after JUCE's wrapper has stored the host's value. That store can come late when the request thread prepared the read-back. Putting the write back in the notices code, after `readBack()` returns, covers that case.

For edge cases, `program` must fall within 0 to `stepCount` inclusive, and `stepCount` must be positive. If the instance ends between the two host calls, the second `toHost` failing must return without touching anything. A refused read-back must still tell no program.

The tests have to move to the new names. The first read-back test should check that `tellsProgram()` matches whether a unit handler was given, then call `tellProgram()` before looking for the program-list notice. A new test should pin down `showProgram`. It returns false without a controller. It puts a single-precision host value back to the exact `programPosition(3, 37)` with nothing logged but its own write, "set 7". It returns false on a second call and for program 38. The locking host fake should compute picks in float and record the program taken as loaded at the notice, so integration tests can check the right preset.